The main window has no working voice. The speaker handed in from outside is never wired to the text, so words are not spoken or highlighted as they are read, and there is no strip for listening controls. The window should own speech, keep the spoken word visible, and position its listening tools correctly when resized.

Right now the constructor builds the widgets, attaches documents and attaches subsystems. Document commands take their Speaker from services_.speaker, falling back to a SilentSpeaker. Nothing in the window owns a speech engine, and nothing places a listening strip. I want the process to create the engine and a recording sink once and pass them through AppServices. The window then builds a SpeechSubsystem in a new attachSpeech step, which must run before attachDocuments so the documents can take their Speaker from the controller. The strip needs the spoken prompts, so I have to make it later, in FormLoad, and it starts out hidden.

Because the strip only exists once FormLoad has run, and never exists when there is no engine, FormResize has to check fraListn_ for null before it moves the strip. The position comes from SpeechToolsStrip::placeFor, which takes the strip's size, the window height, the toolbar height and the text frame's x position. Tests should check three things. Without an engine the window still comes up with silent prompts. Resizing before FormLoad does not crash. After a resize, the strip sits where placeFor puts it.